The HEIF reader checks whether an image is too large before decoding by allocating a full-size bitmap and then freeing it at once. For a big picture that costs a large allocation only to throw it away. An allocation failure also shows up as a memory error, when the problem is the size. The limit check should be made without allocating anything.

Right now ReadHeif reads the width and height from the handle and calls NewFormatBitmap as a probe, then deletes the result with DeleteBitmap32 if it succeeded. NewFormatBitmap runs the size checks: positive sides, kMaxBitmapSide, kMaxFormatPixels and BitmapBytes. It then calls CreateBitmap32. So the probe allocates a whole 32-bit bitmap just to learn whether the limits pass. If that allocation fails, the error becomes "Unable to Allocate Memory" rather than the too-large message.

I'll move the limit test out of NewFormatBitmap into FormatSizeAllowed, declared next to it in the header. The error text stays the same. NewFormatBitmap will call the new function, so its behaviour does not change. ReadHeif will call it directly. That is cleaner than repeating the condition inline in the reader.

A test should show that zero, negative, oversized-side and over-pixel dimensions return false with the "too large" message, while a normal size passes.

Other readers may use the same probe pattern, and I still need to check for that.